Only window captions and widget texts built by the form loader follow the chosen language today. Texts that the code builds itself stay in Chinese whatever the user picks. These include tooltips, combo items, message-box texts, list titles with counts, and status messages. I want every such text to come from the current language file too, with the same rules windows already use. That means trimming blanks, case-insensitive keys, keeping the text when there is no entry or the value is blank, and placeholders surviving translation. Changes made in the custom text editor, or a language switch from the menu, should show without a restart.

The Translator already loads a language file and trims and looks up entries. The existing tests show that a missing file leaves it empty, with translate() only trimming. That path serves the window translation. Code that builds strings with QStringLiteral never goes through it. So a form like TfrmUser shows its tooltip, its status and power items and its help label in Chinese under any language. TfrmNameList and TfrmBaseForm do the same with their messages. The fix is a single free helper, tx() in i18n/UiText.h, taking either a QString or a UTF-8 const char*. It looks the text up in the file for Session::CurrentLanguage.

I don't want every caller to hold its own Translator, or to reload it when the language changes. Callers are spread across forms, print output and message boxes. The helper should therefore own the lookup and notice by itself when Session::CurrentLanguage differs from what it last loaded, or when the file on disk has changed. The custom text editor rewrites the file while the program runs, so caching forever is wrong. Re-reading on every call is probably wasteful, so I'll check the file's state before reusing what it loaded. When the file has been removed, or the language names no file, every text comes back as itself, trimmed.

Several rules come from the window path and must match. Surrounding blanks are trimmed, and keys compare without regard to case, so "OK" finds the entry written as ok. A blank value keeps the source text rather than emptying the label. A text containing a line break never matches, because entries are single lines. That is why the TfrmUser help label has to be looked up line by line and joined with "\r\n", with the indent added outside the lookup. Placeholders must survive, so callers that concatenated numbers or names now look up the whole sentence with %1 and call arg() afterwards. Examples are the "记录总数: %1" list title and the "名称已存在" message. Without an entry the Chinese sentence still gets its argument.

There is one trap with combos. Roles and statuses are stored in the database in Chinese. Translating the item text alone would make ReadInput write English into the record. So each item keeps the Chinese value as its data, and ReadInput reads currentData() instead of currentText(). The grid columns translate row.power and row.status only for display.

The tests should pin these rules through both overloads using a data-driven table. The rows cover a plain entry, blanks around the text, key case, no entry with and without trimming, a blank value, a line break, and a value with a placeholder. A second test walks through a running session. It rewrites the English file and expects the new value, and it checks that a placeholder entry added later takes effect. It switches to Deutsch and back, then removes the file and expects the text itself. Finally it sets an unknown language and expects only trimming.